The sound-latency measuring tool drives the game's Qt-based sound output. To do that it needs a QCoreApplication and an offscreen Qt platform. It also has to end without tearing down Qt's sound system, because Qt 6.4 can abort in a race of its own at that point. The game is moving its sound output off Qt onto a direct PulseAudio output, so the tool should measure that output instead, with no Qt application at all. When a request's sound never reaches the sink, the run is skipped today and never reported. The report should also say how many runs produced no sound at all.

Today the tool creates a QCoreApplication with QT_QPA_PLATFORM set to offscreen, then constructs a zibor::QtSoundOutput. It plays a burst per run against a private PulseAudio null sink and records the monitor. It reports first play, play to first sample, and stop to last sample, with kBufferMs read from QtSoundOutput. When WaitForSound gives up after 5 seconds, the loop just continues, so a run that was silent disappears from the figures. At the end it stops the recorder and server, flushes, and avoids Qt's teardown because of the Qt 6.4 abort.

The platform and the real-output test are switching to zibor::PulseSoundOutput, and the test drops its atexit/_Exit workaround. The tool should follow for the same reason: it should measure what the game actually plays through. With no Qt in the path, the QCoreApplication, the offscreen setenv and the include go away, and kBufferMs comes from PulseSoundOutput. The closing comment about Qt's teardown race no longer applies, so I keep only the note that our own server stops first. I keep the existing explicit stop of the recorder and server.

The "first play (opens stream)" label is no longer right. The new output lets go of the server while nothing plays, so every run connects anew, and the label becomes "first play" with a comment saying so. Because of that, a connection that fails silently would matter more, and I want it visible rather than dropped. So I count runs where WaitForSound fails and print the count out of runs + 1. The loop runs from 0 to runs inclusive, so runs + 1 is the right total. argc and argv are still used for parsing, so main keeps its signature.